A line without a block keeps its segment ends in a small spans allocation, and that allocation is heavier than it needs to be. Its header holds a full pointer to the characters, and it is sized to exactly the ends stored, so laying a line out again with a few more segments allocates afresh each time. I want these spans to take less memory and to be reallocated less often. A line whose characters lie too far away for the more compact form must still keep its segment ends correctly.

Today SetSpans allocates a Spans header that holds a `text` pointer, the word, a count and a capacity, followed by exactly `count - 1` 16-bit ends. It copies OutsideText() into the header. Its capacity equals what is stored, so any later call with more ends reallocates. SetSegmentEnds always trusts SetSpans whenever `count - 1 <= UINT16_MAX`. The pointer takes eight bytes, which is half of the header.

I plan to store a signed 32-bit distance from the line to its characters, the same way the packed word already stores it, so Spans gets smaller. Together with this, smallblocks' blockBytes drops from 32 to 24. The header swap adds a failure case. The packed distance is a 64-bit value, and it may not fit in 32 bits. So SetSpans now returns bool and gives up before it touches anything. SetSegmentEnds then falls through to EnsureBlock, which still finds the line unchanged. When the line already has spans, the distance comes from them, so it already fits. I read it before FreeBlock releases the old spans. New spans are sized to the larger of the needed count and whatever the rest of the small block can hold, so a later layout with a few more ends can reuse them. Other users of blockBytes and of the old `text` field still need a look. The distance is relative to `this`, so whatever moves or copies lines also needs checking to confirm it already accounts for that.

Tests should pin several things down. A line within range gets spans whose capacity fills the block. Growing ends up to that capacity does not reallocate. A line whose characters are beyond the 32-bit distance gets a full block with correct ends and correct text.